The text view always wraps long lines at its width. For logs, data files and generated text with very long lines, it should be possible to turn wrapping off. Each line then takes one row, and the view scrolls sideways with a horizontal scroll bar. The caret, mouse clicks and painting must follow that sideways scroll. Separately, loading a large text means building one whole string first and then handing it to the view. The view should instead accept the text in pieces as it is produced, with the same result as setting it whole. If producing the text fails partway, the view should end up empty rather than half-filled.

Today the view keeps a top row and a vertical scroll bar, and nothing else. The row layout always wraps at the column count, so every character of the text is already within the viewport's width. Setting the text takes one complete string through setWholeText, which normalises breaks to CR LF and resets undo, marks and the caret. A caller reading a big file has to gather everything into a single buffer before the store copies it again.

For unwrapped mode I'll have the layout gain a wrap switch, so a line becomes a single row. The view keeps FLeftCell as the first cell shown, and the horizontal bar's range comes from the widest line. Scanning every line on each keystroke would be costly, so I keep FWidest as a running maximum. It is measured over the lines touched by an insert, and reset only when the whole text is measured again: when it is replaced or wrapping is turned off. After edits shorten a line, the value can be larger than the true widest line. I accept that slack; the range just stays a little generous. The range allows one cell past the widest line so the caret can sit at its end. updateScrollBar has to work out both bars' ranges before setting either, because a range change can fire scrollContentsBy, which reads both bars. When wrapping is toggled, the top row is re-derived from the position it showed, and the left cell goes back to zero. Hit testing, cellRect, painting and ensureCaretVisible all have to offset by FLeftCell. I still need to check those paths in the source file.

For the pieced text I take a producer that calls a sink rather than an iterator, because that lets any reader push whatever chunks it has. The store needs append, with geometric growth, and reserve, for a size hint that may be 0. The sink has one awkward case: a CR at the end of a piece may pair with an LF at the start of the next. So I hold that CR back until the next non-empty piece arrives or the input ends. Lone CRs and lone LFs get mended to CR LF as setWholeText does. If the producer throws, I clear the store, refresh the display and rethrow. Both paths end in a shared afterReset.

The tests should cover a 503-unit line scrolled to column 300. They should check the caret is visible there, and that a click maps through the left cell. They should also check that Home returns to cell 0 and that the scroll bar drives leftCell. Typing on the long line must keep it to one row, and re-enabling wrap must give more rows. For pieces, the cases are a CR LF split across two pieces, lone breaks, a CR followed by a CR LF, and empty pieces. The caret should be at 0 and undo unavailable afterwards, and a throwing producer should leave the view empty.